The client dataset code repeats itself in several places, so the copies can drift apart. Append and Insert each carry the same long sequence of checks, events and state changes, differing in one detail. Resetting a record after cancel or merge is written once in the member helpers and again inside the recursive store walkers. The null-aware value comparison is copied verbatim into more than one source file. I want one definition of each behaviour, with Append, Insert, CancelUpdates, merging and the compare behaving exactly as they do now, so later fixes land everywhere at once.

Right now Append and Insert each do checkBrowse, the CanModify check with its "Cannot modify a read-only dataset" error, and the BeforeInsert event. Each then calls beginInsert, which only builds the blank row and picks m_editIndex. Back in the caller, each sets dsInsert, clears m_modified, runs afterScrollDetails and OnNewRecord, clears m_modified again, calculates fields when AutoCalcFields is set, sends StateChange and DataSetChange, and fires AfterInsert and AfterScroll. The two bodies match line for line except that Append also sets m_eof to true. beginInsert already takes the append flag, so I can move the whole sequence into it, set m_eof only when append is true, and reduce Append and Insert to one call each. The order stays the same: the checks and BeforeInsert run before the row is allocated, so a throwing BeforeInsert still leaves no edit row behind. Insert must still not touch m_eof.

The record reset is the second duplicate. revertRow copies old back into values when old is not empty, then clears old, sets usUnmodified and zeroes seq; mergeRow does only the clearing part. cancelStore and mergeStore, in the anonymous namespace, spell out the same statements inline, probably because they are free functions and these helpers are members. I'll make two file-local free functions: one that drops a record from the change log, and one that restores old values and then calls it. The store walkers call these, and the member functions become thin forwards placed after the namespace block. I keep the members rather than removing them because another component's reconcile path calls ds.revertRow; it should still get the same behaviour.

I considered making the walkers static members so they could reach revertRow directly. That would put private helpers into the class header for no gain. Free functions over TRow are enough, since the reset touches only row fields.

The third copy is sameValue. Nulls and unassigned values count as equal to each other, and otherwise type and value must both match. It is defined identically in this file and in the provider source. I'll move it into a private shared header under dataset, next to RowStore_p.h, include it from both files, and delete the local copies. It has to be inline or otherwise safe to include in more than one place. The remaining callers in both files need a check that they pick up the shared version with no ambiguity. While in the provider, the two blocks that pull a row back out of store.deleted can share one helper too. One path reverts the row before sorting by id; the other only moves it. I have to keep that difference.

Edge cases: Append on an empty dataset still puts the edit index at the view size. Insert with m_cur below zero still clamps to 0. CancelUpdates on nested stores still recurses into non-null nested stores after restoring each parent row. A row whose old is empty keeps its current values on revert.

Tests should pin down that Append sets Eof and Insert does not, and that the insert position and event order are unchanged. BeforeInsert throwing should leave the dataset in browse state. A read-only dataset should still reject both calls with the same message. CancelUpdates should restore edited values at every nesting level and clear status, and merging should clear status while keeping values. A small test on sameValue should check null against unassigned, and the same value under different types.